The editor-window checks report misleading things. When the value label does fade, the detail still says "still shown after N ticks". When XTest is present, the display check's detail says "no XTest". The run also opens the plug-in in a way that lets FFTW's process-wide plans look like leaks when the module is closed. The report should describe what actually happened, and the leak checking should stay accurate.

In checkAttachedView, the fade check passes labelMatches() straight into report.check. The detail text is always the "still shown after %d ticks" message, so a passing result reads like a failure. I'll evaluate labelMatches() once into a local, faded, and use it for both the pass/fail value and the choice of text. Success then says "faded within %d ticks", and the tick count is still measured from the start of the wait. The XTest check has the same kind of problem. Its detail branches on whether the display exists, so a working display reports "no XTest". I'll make it say "no display" when the display is null and "checked" otherwise. That is accurate when the check passes. If XTest is missing, "checked" says nothing specific, but it is no longer wrong.

For loading, runWindowChecks calls module.open(plan.bundle). The plug-in uses FFTW, and FFTW keeps its plans for the whole process. When the binary is unloaded at close, those allocations probably show up as leaks. I'll pass the keepMapped argument as true so the library stays mapped after close, and add a comment naming FFTW as the reason. I'm doing this instead of suppressing leaks wholesale, so real leaks elsewhere still surface. A test should pin down both detail strings and confirm a clean leak report after close.